Running a newer setup kit on a machine where the product is already installed treats the run as ordinary maintenance. It offers modify, repair or remove, against the old install, and takes files from the stored media folder, which may no longer exist. An older kit behaves the same way and can silently downgrade the product. The wanted behaviour is this. A newer kit should upgrade in place and keep the earlier destination, program folder and component choice, and it should say which version replaces which. An older kit should explain that it cannot replace the newer version and then exit without changing anything.

Today Start asks UninstallKeyExists whether the product GUID is registered and gets back only the stored media folder. It then passes the installed flag and the command line to DecideMode. When the product is installed, the run becomes maintenance: s.maintenance is set, s.action takes the mode, and media_folder falls back to the kit folder only when the stored media path is empty. Nothing compares the kit's version with the one already installed. So a newer kit, and equally an older one, ends up in modify, repair or remove against files it never shipped.

The root cause is missing information plus a yes/no decision. I need UninstallKeyExists to also return the registered version. ProductVersion(r.list) gives the kit's own version. Whether we are running as the copy stored in the info folder also matters: comparing ctx.own_path with ctx.InfoSetupExe() tells apart "the maintenance entry from Add/Remove Programs" and "someone ran a kit again". I plan to move that judgement into a small DecideKitRun that returns FirstInstall, Upgrade, Older or plain maintenance. It is a pure function, so it can be tested without Windows. Its version comparison probably belongs in a separate upgrade module next to it.

I considered putting this into DecideMode as extra RunMode values. DecideMode is about what the command line asks for, though, and mixing version rules into it would blur that. So Older stops early. It shows a message and sets a new Outcome::OtherVersion, and Main turns that into a distinct exit status and a log line saying nothing changed, instead of the generic StartFailed. Upgrade reuses the maintenance branch because it still needs the earlier log: destination, program folder, components and groups. But it sets RunMode::Upgrade, clears s.maintenance, and sets s.action to wiz::kActionNone so the wizard runs like an install showing an upgrade message. That message comes from the string table under DLG_UPGRADE_TEXT, or OLDER_VERSION_TEXT for the refusal. A kit built before those keys existed needs built-in fallbacks with %P swapped for the product name. %1 and %2 become the registered and kit versions, and "?" stands in when a version is empty.

Edge cases. The stored media folder may be gone. Even in ordinary maintenance, when the kit was started from outside the info folder and a setup.cab sits beside it, the kit's own archive should be used. The earlier setup list may not load. Then the upgrade goes on without it, and the log notes that its shortcuts and values stay. The component choice for the upgrade comes from UpgradeSelection over the new list, the earlier list and the logged components, so components that are new in this version get a sensible default.

Other files need changes too. The install run has to keep a written-files record, read here through ReadWrittenRecord from ctx.InfoRecord(). The file-copy code must note each file it writes. Removal must skip any file the product never wrote and drop deleted ones from the record. Otherwise an upgrade or uninstall could delete files that were there before the product. The Run struct gains earlier_program_folder, earlier_list, have_record and a failed flag. Main maps a failed run to Outcome::Failed before it decides whether to roll back.

Tests should cover DecideKitRun for every case. That means first install, same version, newer kit, older kit and the info-folder copy, plus empty or malformed versions. They should check the text substitution with and without string-table keys. An end-to-end run should show that an older kit returns the OtherVersion exit status and changes nothing. It should also show that removal keeps a file that existed before installation.